At startup the program logs "Program Startup..." but never reads the MORNAK recorder's configuration. When the recorder directory holds no configuration, nothing tells the operator. Startup should read that configuration after logging the start, and should log "First MORNAK INI parse error" when it is missing.

Today the startup path logs only "Program Startup...". With the settings used in the main-window GUI test, the activity list therefore ends up with one item. The mailer start-up test checks the log's back entry and a log file holding that single line. Once startup parses the recorder's INI, which has to happen after the start entry is written, a recorder directory with no configuration adds a second entry, "First MORNAK INI parse error", carrying the same timestamp. I log it through the normal log path, so it reaches the on-disk log file and the activity list alike.

The GUI test then needs to expect two rows, with the startup text at row 0 and the parse error at row 1. It should also assert that the current row is 1, since the list appears to select the newest entry. A short comment should say that the test settings' recorder directory is empty. In the start-up test, the startup message moves from back() to front(), and the expected file contents become both lines, in that order.